When no lock file can be made, a writer goes ahead without a lock. Even so, a later write of the same sheet still clears leftovers beside the package, such as an interrupted write's copy, as though it held the lock. Another writer may be at that copy. Without a real lock, writes and the quit-time finish should leave such leftovers alone. The first write that does hold the lock should clean them up.

Today, when a lock file can't be made, `FileLock::withoutLock` reports the problem once per folder, sets `unlocked_` and returns `Attempt::Taken`. Each object can answer `isWithoutLock()`, and `release()` simply clears the flag. Callers that only check `isHeld()` or the result of `acquire()` read "Taken" as exclusive. `finishAppendsAtQuit` is one of them: it computes `locked` from `isHeld() || acquire(...)` and then tidies up what other writers left. So a write done without a lock still removes a copy another writer may be using.

I want `finishAppendsAtQuit` to treat a lock held without a lock file as not locked. Code that looks at a lock file by path, without holding that `FileLock`, also needs a way to learn that some writer in this process has the file without a lock. For that I'm adding a static query keyed by path, guarded by `stateMutex` alongside `claimed`, and keyed the same way through `QFile::encodeName`. More than one writer can be in the unlocked state at once, so I'm using a count per path rather than a set. In `release()` I decrement only when this object really was unlocked, using `std::exchange` on `unlocked_`, and erase the entry at zero so a later locked writer isn't blocked. The other code that cleans up leftovers still needs a look, to see where this query should gate it.

The day-writers test should pin down two things. First, a write under the no-locks environment now leaves the interrupted copy in place. Second, the next ordinary write, with locks available, removes it and leaves no leftovers.